When a memo file's header has a next-free block pointing back inside the used blocks (a stale or damaged header), new memos are written over live ones. Likewise, in dBase IV memo files, a free-chain entry that lands on a live memo's block header is taken as a free run. Existing memos must stay intact in both cases. The end-append case should put the new memo at the end of the file, and the dBase IV case should be refused as a format error.

In DBobjMemo::AllocateAtEnd I read the header, take next-free in either byte order, and check it with NextFreeValid. That check only rejects values it finds invalid. A next-free that is plausible but below the real end of the file goes through, so the new memo is placed over live blocks. Blocks are only ever added at the end here, so I can take the larger of next and CeilDiv(FileSize(), blockSize_). Rounding up covers a partial last block. Then I compute newNext from that value, with the existing CheckedAdd/CheckOffset32, and write it back. I prefer repairing the value to raising FormatError because the file itself is still fine and the end of the file is a clear answer. To make that work, next stops being const.

In DBobjMemo4::AllocateBlocks a free-run entry holds next and length. A live memo's block header starts with the bytes FF FF 08 00, and its stored length can pass the runLength checks. I treat an entry with that signature as a live memo when the resulting next value is past end, and refuse it with FormatError. A genuine run pointing past end would fail anyway. Tests should cover both versions with the header pointed back at the first memo: the new memo lands at the old end block and the earlier memos still read back. For dBase IV, a chain head set to 1 over a file of live memos should give the format error, with memos 1 and 2 unchanged.